Some file-safety tests aim the writer at real system devices such as /dev/null. If the writer ever regressed and replaced its target by renaming a fresh file over it, running the tests would wreck the machine's /dev/null. The tests should exercise the same "not a regular file" refusal without being able to touch system files. They should also check the exact refusal reason, not just that the write failed. The mode-keeping checks are weak as well: they use 0600, which may be the mode a new scratch file gets anyway, so they would pass even if the mode were never carried over.

Today RefusesTargetsThatAreNoRegularFileAndWritesThroughLinks calls SafeFile::write on "/dev/null" and checks only that the result is not ok. It then stats /dev/null to confirm it is still a character device. That check comes after the fact. The writer works by writing a temporary file, syncing, and renaming it over the target. If a bug ever let it skip the regular-file check, the rename would replace the system's /dev/null for the whole machine, and the test would report the damage only once it was done. A test should not be able to cause that kind of harm when it fails.

I can keep the coverage, a write aimed at a character device, by making the device inside the test's temporary folder. mknod with S_IFCHR and makedev(1, 3) gives a node with the same major and minor as /dev/null, so the writer sees an equivalent target. If the rename path ever fires wrongly, only the test's own node is lost. makedev needs sys/sysmacros.h, so that include goes in.

mknod of a character device usually needs privilege, so on an ordinary developer account the call will probably fail. I don't want that to count as a test failure. The fifo half of the test and the folder and link checks that follow still carry most of the weight. So I run the device block only when mknod returns 0 and skip it quietly otherwise. When it does run, I tighten the check to compare cause against "it is not a regular file", the same wording the fifo and read paths use. I also use lstat on our own path, so a symlink left in its place would not be mistaken for the device.

The /dev/zero read in ReadsRefuseWhatIsNoRegularFileOrTooLarge can stay. A read never renames anything, so it cannot replace the system node. The related tests elsewhere follow the same idea. The ini rewrite test builds its own /dev/zero-like node before linking to it and returns early if mknod fails. The command-line output test builds a /dev/full-like node and checks it with lstat afterwards.

The second weakness is the mode checks. ReplacesInOrderSyncRenameSyncFolderAndKeepsTheMode and AStageCopiesCheckedAndCommitsOverTheTarget set the target to 0600 and expect 0600 after the replace. A temporary file is very likely created with 0600 already, so these tests would pass even if the code never copied the original mode. 0604 is a mode a new file would not plausibly get by default, and it keeps the file private apart from world read. With it, the assertion proves the mode was actually carried over. I apply the same value to the ini and module-file tests that make the same claim, and to the mkfifo calls in this file so the permissions stay uniform. The fifo assertions don't depend on its mode.

After this, the tests should pin down four things. The replaced file keeps exactly 0604. A character device of our own is refused with the exact "it is not a regular file" cause and is still a character device afterwards. The fifo is kept as it was. No test ever hands a system device path to a writing call.